The editor test suites have grown repetitive. The same behaviour is often checked at several layers: a straight line with right-clicked vertices, a move drag, selection with plain, Ctrl and Shift drags. Banner comments that split each file into sections also add noise and drift out of date as tests move. The result is slow to read and costly to keep in step when behaviour changes. I want the editor input tests cut down to cases that add coverage no other suite gives, and the section banners dropped. No behaviour that is tested only here should lose its coverage.

Today the editor input suite drives `Editor` directly through `samplePointer`/`at`, `pressLeft`, `pressRight`, `movePointer` and `releaseLeft`. Several of its tests go through the same gestures as other suites. `StraightLineWithTwoRightClicks` draws a line through two right-clicked vertices and checks one snapshot. The canvas widget suite does much the same through real events, and its straight-line test is becoming a single case that covers right clicks and the sampled pointer together. `MoveDragFollowsThePointerFromThePress` and `PlainDragReplacesTheSelectionCtrlAddsShiftRemoves` walk through move mode and the selection modifiers. Those are probably also covered by the selection and move tests elsewhere, though I still need to confirm that before deleting them.

The problem is not a defect in the editor. It is the cost of keeping near-identical assertions in several files. Each time snapshot counting or vertex output changes, several suites need the same edit. The `// --- ... ---` banners make this worse, because they state a grouping that the test names already carry and that goes stale when tests move. The other suites in this pass are dropping their banners too, so removing them here keeps the files consistent.

I could keep these tests and merge them into one larger scenario, the way the canvas straight-line test is being merged. But this file is most useful for the cases only the editor layer can reach cheaply. Examples are `RightClickOutsideAStraightLineDragAddsNothing`, the curve thinning test, the snapshot-per-gesture tests and the replay tests. A merged straight-line test here would just copy what the widget suite does. Deletion is the cleaner choice.

Some edge cases need care. The removed straight-line test also checked that a second right click at the same spot adds nothing, and that `releaseLeft` reports no `outOfMemory`. The canvas test does not cover the repeated right click, so I should check whether another test covers it before I accept the loss. The move test checked that `moveMode()` outlasts the drag and that a move marks the model modified. `MoveAndScaleSubModesRecordOnEveryRelease`, which stays, checks recording and redo for move and scale, but I should confirm it also covers that the mode persists. The selection test is the only one here for Ctrl adding and Shift removing through the editor. If no selection-level test covers those modifiers, I move it rather than drop it.

Elsewhere, the matching cuts go in alongside this one. The widget suite drops its separate straight-line, sampled-pointer, lone-click, curve and shape tests, and with them the `seedWhere` using-declaration. The document suite drops the fresh-editor test and a few redundant assertions. The shape tools suite drops the counterclockwise and small-circle cases. Each file keeps its fixtures unchanged, and the remaining tests in this file still use `at`, `drawing()` and `snapshots()`, so no helper becomes unused here.

There is nothing new to test. What I need to pin down is that coverage holds. After the edit the whole test build should still compile and pass. The surviving tests still cover a lone click marking the model modified, right clicks outside a straight-line drag, curve thinning, one snapshot per shape, move and scale recording, and replay ignoring presses but not releases. For the three removed tests I check each behaviour against another suite, and move any that has no other coverage instead of losing it.